Several test fixtures keep their own copy of the temporary folder's path next to the TTestFolder that made it, so the same path is held in two places. Have each fixture get that path from its TTestFolder alone, which leaves one source of truth and less setup boilerplate.

Today each sox-based fixture (codec_sox, acm_sox, the player fixture) calls FFolder.Make(name) in SetUp and stores the returned path in an FDir member. It then builds file paths from FDir in Path, PathOf, Write and the sox command's cd. TearDown removes the folder through FFolder. So the folder's location lives both in TTestFolder and in a parallel std::filesystem::path that nothing keeps in sync. Since TTestFolder can report its path through Path(), I drop FDir, call Make only for its side effect, and read FFolder.Path() wherever FDir was used.

Keeping FDir and removing the accessor would leave the duplication where it is. That is why I change every fixture that followed this pattern, not just this one. In the codec fixture, GTEST_SKIP returns before Make when sox is missing, and TearDown still calls Remove either way, so nothing about the skip path changes here. Probably TTestFolder::Path() needs a check that it returns the folder Make created. The existing tests writing and reading files through Path/PathOf should keep passing unchanged, and that is the coverage.